Bus types are passed around as bare integers. The identify record's BusType field is an int64_t, and the code checks magic numbers such as 3, 11, 201 and the range 12 to 19. That makes it easy to compare against the wrong code and hard to read which bus is meant. The identify path should report the bus as a named, typed value throughout, with the same meanings it has now.

Today the identify code copies the raw adapter byte into rec.BusType. It tests 3 or 11 to decide whether to ask IsSlaveDevice. When the adapter query is refused, the stand-by descriptor writes 201 as the bus type. Other places repeat these numbers: BusTypeName indexes a table for 0–19 and special-cases 200 and 201, HiddenAreasPossible tests below 12 or above 19, and the WWN reader compares against kBusTypeNvme. The record field is becoming a TBusType, so every one of these call sites has to follow it.

In this file I convert the byte once, through BusTypeFromCode, and test against TBusType::Ata and TBusType::Sata. I don't want a cast scattered at each use. The stand-by descriptor still has to write a byte, so it casts TBusType::Flash back to uint8_t. The range tests elsewhere rely on the enum keeping Windows' numeric order from Unknown through Ufs, with Image and Flash after it. That ordering needs to hold. I should also check what BusTypeFromCode does with codes outside the known set; probably it maps them to Unknown. Tests should compare the record against enum values: Usb for the sample drive, Flash for a refused adapter query, and FileBackedVirtual for Linux loop devices.